The updater opens libcrypto and libarchive only when it first needs them, so a system without them fails an update partway through. Both libraries should be required at build and link time, so the updater cannot start without them.

Today the archive installer asks archiveLibrary() for a table of function pointers and refuses with InstallError::LibraryMissing when the load fails. It passes the system's message through as the detail, and installErrorText returns that message as is. On the download side, verifyUpdateFile can return Verdict::CannotCheck, and onDownloaded turns that into a failure built from signatureCheckUnavailable(). All of this exists only because the libraries are loaded late. Linking them directly, with archive.h and the plain archive_* calls, removes that whole failure class instead of keeping a path that only tests with fake library names can reach.

So I drop the LibraryMissing enumerator and its text case, and the CannotCheck branch here. The Verdict enum, the crypto side and the build files still need a look so that nothing refers to CannotCheck or the loader. The tests that set library files and expect these failures go away. The remaining tests should confirm that a good signature still installs and a bad one is still refused.